When an application closes and releases a service object from inside its own event handler, the service object can be destroyed while its event manager is still finishing the delivery. The manager then writes to freed memory after the handler returns, and this crashes or corrupts state. Closing from a handler is legitimate OPOS usage, so it has to work: after the handler returns, delivery should finish cleanly whether or not the object is still wanted.

Today deliverEvent drops the lock and calls m_owner->baseDeliverEvent(event). Afterwards it takes m_lock again, traces, clears m_delivering, sets m_success, marks the event delivered and signals m_deliveryFinished. All of those are members of the manager, which the owner owns. If the handler closes the service and lets go of the last reference, the owner and the manager are gone by the time the handler returns, and the tail runs on freed objects. Copying m_owner into a local does not fix this on its own. The object has to stay alive until the tail is done.

I'll add two virtual hooks on MOposBaseSO, holdForDelivery and releaseAfterDelivery. They do nothing by default, and a COM service object probably overrides them with AddRef/Release. The manager takes the hold before the call and finishes its bookkeeping inside its own scope, so the lock is released first. Only then does it call releaseAfterDelivery, as the very last action, because that call may destroy this manager. The owner is read once into a local so the same pointer gets both the hold and the release. I still need to check that the COM subclass overrides the hooks. A test should close and release the object from within an event handler and confirm that the delivery completes and the object is freed exactly once.